Decimal slots of other classes' fields are handed back to the caller of a kept Call or func step only while the run is shallower than 64 levels. Deeper recursion loses that handing. Handing should work at every depth and should not rely on global bookkeeping around each call.

Today call_kept sets bit (g_work_depth + 1) & 63 of the global g_work_hand around lab_level<true> when result is null or equals g_func_work.want, and clears it afterwards. work_drop reads the bit only when held < 64, so from depth 64 on a kept run never hands its others to the caller. The mask also wraps, so two runs 64 levels apart share a bit. It is ambient state set outside the run and read deep inside sum_work_drop. I would rather make handing an explicit argument: sum_work_drop and work_drop take a `hand` flag, and g_work_hand goes away, along with call_kept's eval_hand.h include.

The decision moves to the end of lab_level, which has kPlanned and, probably through u->loader, the run's result. It hands when kPlanned, when the class c is non-null, and when result is null or g_func_work.want. Chains and funcs the evaluator calls keep dropping as before. sum_work_flush passes false. The eval_hand.h include moves to the file that now calls sum_work_drop. Other lab_level<true> callers and any other readers of g_work_hand still need a look. A test should recurse a kept Call or func step past depth 64 and check that the caller reads the others' Decimal fields correctly afterwards.